Saving or restoring while the game is writing the same team file can go wrong. If the game removes a team just as `set` renames a later team, the team that moved up into that place can be renamed. If a game save lands just as an in-place restore or a save makes its safety copy, the game's save can be written over without any copy of it being kept. This matters most on file systems whose times count whole seconds. We need end-to-end tests that run a real competing process and pin down these guarantees on every way the game saves.

The existing hostile-process tests set up a team file in a temporary folder, run the command-line tool as a separate process, and then look at the team file and its numbered copies. They do not yet cover a game that saves at the exact moment the tool makes its safety copy. That moment is the dangerous one. The copy has been judged, but the tool's write has not started, so a save landing then can either shift records under the tool or be lost without a copy. The unit tests in other files drive this through fault-injecting file wrappers. I want the same race run against real processes and real inotify timing.

To hit the moment reliably, I'll fork a helper that watches the folder with inotify for IN_CREATE or IN_MOVED_TO. When it sees the first name that isCopyName accepts, it writes the game's bytes. It does this either in place or by writing a side file and renaming it over the team file, since games do both. The parent blocks on a pipe until the watch is armed, so the tool cannot make its copy before the helper is listening. The helper polls with a five-second limit and exits nonzero if no copy ever appears, and wait() reports that as "the game never saved". The destructor reaps the helper so no zombie is left behind.

For the set case, I'll build four teams, each with a name and named worms, plus a second version where the first team is removed. In that version the later records move up one place, the markers stay where they were, and zero padding keeps the size. After each round the file must equal the game's version exactly, because the team that moved up must never be renamed. From there the outcomes branch. If set returns 0 it must print "Team saved!", and no copy may hold the game's bytes, because that would mean set saved over the game's save. If set says the file was replaced while saving, the game must have saved by rename and the status must be 2. Otherwise nothing was written, and the status is 1 or 2. Because the timing varies, I'll only count the refusals and the replacements and print the counts, not assert them.

For restore, the team file gets a second hard link so the restore has to work in place. The game's save flips one byte so the size stays the same and only the bytes tell it apart. The guarantee is that the game's save either is the team file or sits in a copy. A failed restore must never leave the restored content in the team file.

The whole-second clock case needs a real ext4 with 128-byte inodes, which hold no sub-second times. I'll make a 16M image with mkfs, loop-mount it, and skip the test when not running as root or when mkfs or the loop mount fails. Unmounting on teardown falls back to a lazy umount. I need std::system for this, so cstdlib is added to the includes. Each round the game flips byte 0, which lies before the first marker and so belongs to no team's field. If the game's save is the final file, it simply came last. Otherwise set must have succeeded, the file must carry the game's byte 0, and some copy must hold the game's save. I'll also assert that at least one round saw the race actually run, so the test cannot pass vacuously.

This depends on library changes that compare names, not only markers, and that judge the copy by its bytes. Those belong in other files. The loop counts of 15, 12 and 8 rounds balance the chance of hitting the race against run time.